Reading a file whose path turns out to be a named pipe or a device can hang: the open waits for a writer that may never come, or the read never ends. The whole-file read should refuse such paths straight away with a clear error, so that callers are never left waiting.

Right now ReadWholeFile builds a QFile, opens it ReadOnly and reads it all. For a FIFO the open itself blocks until some writer turns up. For a character device the read may never reach an end. Other start-up readers, such as the logon history and oratab, now check QFileInfo::isFile before opening. I want the same guard here, but this function throws EFileError instead of quietly returning nothing. So the new error should read like the existing "Cannot open file <path>. …" message, ending in "It is not a regular file".

The check is to reject a path that exists but is neither a file nor a directory. I don't use a plain !isFile(). A missing path should still reach open() and report Qt's own errorString. A directory should also keep failing the way it does now. The QFileInfo include is needed. A test should put a mkfifo in place of a file that goes through this reader, probably the settings file, and check that the call returns quickly with the error rather than blocking.